The warehouse management window still carries its own copies of things other forms are moving away from. It builds and wires each button and the name field by hand, wraps every database call in its own try/catch that shows the error, and has its own loop for finding a row by id after reloading. Its handlers are named Button1Click through Button5Click, which says nothing about what they do. It should share the common form behaviour, so that errors are reported and selections are restored the same way as in the product list and type windows, and its handlers should be named for what they do.

Today the window does three jobs by hand. The constructor creates each QPushButton from a caption table, sets its object name, turns off auto-default and connects it to a member slot, and it creates the name QLineEdit the same way. Every database touch in reload, Button3Click and Button5Click has its own try/catch of DbError that calls Messages::instance().error. After a reload, selectId walks the grid looking for a matching "id" and falls back to row 0 if nothing is current. The product list and product type forms have the same boilerplate, the product list with its own small button() helper, so I want all of them on shared widget helpers and a shared way of running an action and reporting its failure.

Building the widgets is simple. The caption table stays, but each entry goes through the common button factory with a lambda that calls the member function pointer. The name field comes from the common line-edit factory. The slots get names that match their buttons: adding, editing, saving, cancelling and deleting a warehouse. The Enter-in-name handler calls the save slot under its new name.

Reloading is the part with real behaviour. Rather than keep selectId, I split reload into the part that drops pending work (editor_->cancel) and a reload that takes an id to reselect plus a fallback row. It runs the list query inside the shared action runner, so a DbError is reported the same way as elsewhere, and it hands the row restoring to the shared helper, keyed on "id". The old catch also called grid_->closeData() when the list failed. I still need to check that the runner or the helper leaves the grid in the same empty state, or the grid could go on showing stale rows after a failed query.

Saving needs care. The current code tells a refusal apart from a database failure. A refusal shows its message and still reloads. A DbError returns early, so the pending row and what was typed survive. The shared runner reports both kinds of failure itself, so I track whether editor_->save actually returned, using a flag set inside the lambda after the call. If it did not return, I leave everything pending. Otherwise I cancel the editor explicitly, because I no longer go through reload, and reload keeping the saved id. One thing needs a look: after a refusal the id stays 0. The old code kept the current row in that case, because reload had already reselected it and selectId(0) found nothing. I have to confirm what the helper's default fallback does with id 0, so that a refused save does not move the selection.

Delete keeps the confirmation prompt and remembers the current row. It runs the removal through the runner, cancels, and reloads with id 0 and the remembered row as the fallback. The old code clamped that row to the new row count by hand. I expect the helper to clamp the same way, but that needs checking too.

Tests should pin down several cases. A failed save leaves the editor pending with the typed name intact. A refused save shows its message and ends at rest. A successful save selects the saved warehouse. A delete selects the row that now sits in the deleted row's place, or the last row if the deleted one was last. The buttons must still be found by their captions as object names and must still not be auto-default, so that Enter in the name field goes to the save path.